The project actions (new project, load, save) still go through the global `Settings` record. After the options file is swapped, they reload that global. A new project also copies the picture and music folders out of it. The window now keeps its own copy of the show, so these steps should work from that copy. Loading should hand the freshly read show to the window, and the effect tree should be rebuilt from that show's effect selection. A new project should carry over the folders the dialogs last used, taking them from what the window has put in the store.

Right now `AdoptWorkingText` writes the options file, closes the store, and calls `LoadAllSettings`. That fills the global record. It then rebuilds the effect tree from that record and calls `refreshFromSettings` so the window can re-read it. `Save1Click` runs the window's collect and then calls `StoreSettings` to copy the global into the store. `NewProject1Click` copies `Settings.PicturePath` and `Settings.MusicPath` straight from the global. All of these assume the window's state lives in a shared object. That stops being true once the window holds a `model::Show` of its own.

For adopting new text, I reopen the store and read a show from it with `LoadShow`. I pass `loaded.settings.useeffects` to `BuildEffectTree`, so the tree reflects the loaded selection before any collect runs. Then I move the show to the window through a `showLoaded` hook, which replaces `refreshFromSettings`. For saving, the window's collect already writes its show into the store, so the separate `StoreSettings` step goes away. For a new project, I run the collect first with write set to false, so the folders land in the store. I then copy PicturePath and MusicPath only if they exist there, the same way `kUserSettings` are carried. When a key is absent, nothing is written. The old code always wrote the globals' values, even empty ones. The effect of that difference on a later load still needs checking.

The tests also need to change. They should drop `Settings` and keep their own `show_`, which the hook fills. They should check that captions survive a load through `show_.CaptionOf`, and that a new project keeps the folders without keeping show sections. The other callers of `LoadAllSettings`, `StoreSettings` and the old hook name need review.